When the game stops producing audio frames, for example after a wreck while the debris is still falling or while the window is inactive, the stream should fall silent. Instead it can replay sound from a lap ago. The wreck test should catch this.

Our endless PCM stream reports an nAvgBytesPerSec of 176400, the true rate for 44 100 Hz stereo 16-bit. The host sizes a stream's ring at ten seconds of that rate and rewrites at most 1.5 s of it per seek. So when our frames stop, most of the ring still holds old audio, and the host plays it back. I will report a tenth of the rate, 17640, which makes the ring one second long so every seek rewrites it whole. GetLength has to use the same divisor. Keeping the true rate and padding with silence ourselves would not reach the part of the ring a seek leaves alone. The comment will note that nothing else reads the rate from this field.

The wreck test now measures the crash from wreckedAt + 2 and checks only that it is louder than the drive and peaks below 29205. That cannot see stale audio. The synth runs about five frames (80 ms) behind the game, so the crash window should start at + 6 and be checked against the same absolute 1000 as the other levels. I will find the first kFailed mode and assert that it comes more than 45 frames after the wreck, so a quiet stretch exists. Then I will require an rms below 10 from wreckedAt + 40 up to failedAt.